In the user list, a user who has been set invalid looks exactly like an active one, so an administrator cannot tell at a glance who is disabled. Rows of invalid users should be drawn in blue. When the user is made valid again, the row should go back to the grid's normal colour rather than being forced to some fixed colour. The user-form tests should check both states so this does not quietly break.

The test PasswordAndValidityAreStoredAtOnce already toggles validity through the editor's Button1. The label flips between "生效" and "失效". The test checks that the T field of list->AdoQry_Main goes false, that a query is refused with "用户已停用或删除,请重新登录", and that login works again once the user is revalidated. Nothing checks how the list shows the row. I want to assert the colour the list's DBGridEh gives the current row right after each toggle: blue while invalid, nothing while valid.

Grabbing pixels from a painted grid would be fragile, so I will call the grid's OnGetCellParams hook directly, the same hook the grid calls when it paints. The test helper builds a tovix::widgets::GridCell with dataSet set to AdoQry_Main and row set to recNo() - 1, because recNo appears to be 1-based and the grid row 0-based. It passes a fresh CellParams and reads back fontColor. Both types come from the grid's db_grid.h, so the test needs that include. For the valid case I assert that the colour is not valid (QColor::isValid() is false) instead of comparing it to black. That pins down that the hook leaves the font alone and the grid's own colour applies. It also catches a hook that sets a colour on every row. Whether the hook is already wired on the list form still needs a look.